In the aerosol reaction code, the per-row expansion in aerosol_reactions is written as an immediately invoked lambda with its own template parameter list. This stands out from the named index-sequence helpers used elsewhere and is harder to read. I want the same expansion in the plain style, with every rate unchanged.

Right now aerosol_reactions computes the reaction probabilities with hetprob. It then builds a std::index_sequence over kAerosolRows and passes it to a lambda declared with an explicit template parameter list, a C++20 form. The lambda captures by reference and folds aerosol_reaction<kAerosolRows[K]>(k, g, in.Sa) over the comma operator. The logic is fine. Only the form is odd next to helpers like credit_all, and it probably limits which compilers and standard modes accept the file. So I'll move the fold into a small function template in the anonymous namespace. It takes k, g, the surface area and the index sequence explicitly, and the call site just hands in std::make_index_sequence<kAerosolRows.size()>.

I'm not switching to a runtime loop. aerosol_reaction takes the row as a template argument, so the expansion has to stay at compile time. The comma fold keeps the same left-to-right order, and an empty kAerosolRows still expands to nothing. A test should check that the k entries for the aerosol rows come out the same as before for a fixed state.